The mapping CSV reader should accept only a regular file. Given a directory or any other non-regular path, it should refuse with a clear message saying the path is not a regular file, so that a wrong path choice gives an obvious error.

LerMapaEcdCsv already rejects a malformed mapping with a precise message that names the line and column, such as the "Linha 3 do mapa mapa.csv, coluna conta_zelpa" case. I still need to check what it does when the path is a directory. It probably lets the open or read fail in some generic way. The ECD reader appears to have a check for files that are not regular, going by its arquivoQueNaoEComum test. I want the mapping reader to make the same kind of check before reading, and to use wording containing "não é um arquivo comum" so users see one consistent message.

The test uses the temporary directory itself as the bad path. That case needs no extra setup, and it shows the check happens before any parsing. The call overwrites erro, and the assertion that follows compares ImportarArquivoEcd's message with erro from the malformed-CSV case. So after the directory check I read the bad CSV again to restore that message. Without this, the comparison would fail against the directory message.